The drum simulator cannot yet act out two failures that real USB drums show. First, after a restart a real drum lists its ports again before its firmware is ready to hear anything, so a host that talks right away gets silence. Second, the power can fail in the middle of an OS update, and the drum comes back with a half-written flash that will boot only into update mode. I want both available as command-line options of drovik-sim, each with a duration, so host-side recovery code can be exercised against them.

The option parser today knows --vanish, which takes a millisecond count checked inline in its lambda as a number above 0 and at most 3600000, and --vanish-renumber. The instrument side is growing a deafMs fault and a one-shot power cut described by powerCutAfterBlocks and powerCutMs, so the command line has to reach those fields. Otherwise they can be set only from tests.

Both new faults need a duration with the same bounds as --vanish. So I pull that check into a small FaultTime helper (above 0, at most an hour) and a Milliseconds wrapper that parses and checks. --vanish then becomes a one-liner, and --deaf-ms reuses the wrapper directly. --power-cut takes BLOCKS:MS. I parse it with the existing Numbers helper, asking for exactly two values. BLOCKS must be nonzero, because zero means "never" in the fault struct and a flag that silently does nothing would confuse. MS goes through FaultTime. I fill both fields only after the whole value has passed, so a bad value does not leave half a fault set.

The usage text must say what a user actually sees. With --deaf-ms the deafness runs from when the ports come back, or from the restart request when they never go. With --power-cut the cut happens once, right after BLOCKS data frames have been acknowledged. The ports are gone for MS, the drum returns in update mode with its flash as it was, and it keeps booting into update mode until an update is finished. That matches the instrument's Restart and FinishReboot logic, where osIncomplete_ is cleared only once the flash holds a whole image.

For tests, the option table should reject "--power-cut 0:100", "--power-cut 5:0", "--power-cut 5", and a three-part value. It should also reject deaf-ms values of 0 or above 3600000, and --vanish must behave exactly as before. The instrument-level power-cut test already pins down the behaviour itself. What parsing still needs is a check that a valid value lands in the settings unchanged.